A request handed to a worker has no deadline. A worker that hangs, or that dies while something else still holds its end of the socket, leaves the client waiting with no end. A worker can also announce any reply length it likes, and the service will try to take it in. Per service, I want an optional request timeout: a request unanswered for that long gets a 504, and the worker is killed. I want an optional cap on reply size, with a worker that exceeds it treated as broken. I want each outcome counted. And an exchange whose worker process has been reaped should fail at once.

Today `Worker::create` takes one tuning value, the kill escalation, which defaults to ten seconds. `send_request` stores `on_reply_` and `on_error_` without a lock, and only the read chain ever answers: `deliver_reply` swaps the callbacks out, and the error path goes through `send_error`. `handle_read` decodes `reply_size_` and then grows `data_` to hold whatever was announced. Nothing in the worker watches time, and nothing counts what happened. The reaper can only clear the pid through `set_pid`.

So the only thing that ends an exchange is the socket. A worker that is alive but stuck never closes it. A worker that died but left a child behind holding the other end never closes it either. And nothing checks the announced size, so a broken worker can push the service into a huge allocation.

I will not add more loose parameters to `create`. I will gather what the service decides for all its workers into one settings struct: kill escalation, `max_reply_size`, `request_timeout`, and a pointer to the service stats. The service builds it once from its config and hands the same copy to every worker, and the worker keeps it as `settings_`. The defaults keep today's behaviour. Zero for the size means whatever the length field allows, zero for the timeout means no limit, and the stats pointer may be null, so the counting helper must check it.

The timeout brings a second party that can answer. The timer handler and the read chain may run on different threads, so the callbacks get a mutex and a flag saying an answer is owed. Whoever takes the callbacks under the lock answers, and the other does nothing. Cancelling a steady_timer does not stop a handler that is already queued. So each request gets a number, and the timeout handler carries the number it was armed for and gives up if that no longer matches. This covers a late firing that would otherwise hit the worker's next request. On timeout, the worker answers with 504 and then kills the process at once, not through the escalating SIGTERM path, since the process is already known to be misbehaving. For the reaped case, the reaper should call `process_gone`. It clears the pid and, if the worker is busy, shuts the socket down, so the existing read failure path does the answering and no second copy of that logic is needed.

Other pieces have to move with this. The service has to build and own the settings and stats, and the reaper should probably switch from `set_pid(0)` to `process_gone`; that still needs a look. `set_state`'s clearing of owed callbacks must take the same lock. The write failure path and the size check in `handle_read` should go through one failure helper that counts the outcome. When a limit is set, `data_` can reserve the announced size up front, so that growing it step by step never holds two copies while it moves. A `requests_served` counter is cheap to add next to the outcome counts.

Tests should pin these cases down. A worker that never replies gets a 504 after the timeout and is then killed. A reply exactly at `max_reply_size` is delivered, while one byte more fails and puts the worker in the error state. A timeout armed for an earlier request that fires after its reply arrived neither answers twice nor touches the next request. Killing a worker whose child keeps the socket open fails the in-flight exchange promptly once the worker is reaped. Finally, the served and outcome counts match what happened.